When the host tears down an app process, its destructor closes the app's channels and then waits for the child with no time limit. If the app is hung or ignores its closed channels, the host blocks on that wait for good, so shutting down or replacing an app can freeze the host. The channel-closed path already handles this: it gives the app a short moment to end and then kills it. Teardown should behave the same way, with a brief grace period and then a forced end, so that no process is left running or unreaped.

Today `AppProcess::exited` has its own inline loop for ending a child. It polls `waitpid` with `WNOHANG`, and only when `why == kEnded` does it keep polling, for up to 100 turns with a `usleep(10000)` between them. If the child still has not been reaped, it sends `SIGKILL` and does a blocking wait. If the child was reaped, it turns the status into "killed by signal …" or "exited with status …". The destructor has none of this. After closing `questions_` and `news_` and unmapping the frame, it calls `waitpid(pid_, nullptr, 0)`, which has no bound. A child that never exits holds the destructor, and the host with it, indefinitely.

I'll pull the poll-then-kill logic out of `exited` into a helper that takes a pid and a grace duration. It returns the wait status if the child ended within the grace period, and returns nothing if the helper had to kill it. A second small helper formats a status into the same two phrasings as before. The destructor then calls the helper with a one-second grace, roughly the 100×10ms the old loop allowed. `exited` calls it with that grace when `why == kEnded` and with zero otherwise. With zero, the loop still makes one non-blocking check before the deadline test breaks it, which matches the old single `WNOHANG` probe. When no status comes back, `how` keeps the caller's `why`, as before. I prefer this to copying the loop into the destructor, because the two paths would otherwise drift apart.

Some edge cases. The deadline is measured with `steady_clock`, not by counting turns, so a slow `usleep` can't stretch the wait. If `waitpid` returns -1 instead of the pid, the helper treats it as not ended and eventually kills, so it no longer tries to read a status that was never filled in. The formatter reports any status that isn't signalled as an exit status, which the old code guarded with `WIFEXITED`. That's fine for a child reaped without `WUNTRACED`. In the destructor the result is intentionally ignored.

While I'm here I'll drop the `pid()` accessor from the header. It probably has no remaining callers, but I still need to check that across the project. Tests should pin down two things. First, destroying an `AppProcess` whose child ignores its closed channels returns after about the grace period and leaves no zombie behind. Second, `exited` with `kEnded` still reports "exited with status N" or the signal text when the child ends promptly, and falls back to `why` when it has to be killed.